The record-field module both reads and writes fields through a layout, but writing no longer seems to belong here. Its write path parses numbers through a detail-namespace helper in the runtime's variable header, which ties this module to another one's internals. I want the module to offer reading only: field text, field value and the numeric check keep working exactly as today, while the ability to set a field from text goes away. Its header and top comment should describe it as read-only.

Today `set_field` looks up the field's declaration and writes at `record + f.offset`. For numeric fields it parses the text with `rt::use_detail::number_from_text` and hands the result to `write_number`. That function picks a width by `f.type` and stores a narrowed copy through `write_as`. A `CText` field is zeroed, then gets at most `f.size() - 1` bytes, so a terminator always stays. Any other text is padded to width with `rt::pad`. This write path is the only reason the file includes `rt/use_variable.h` and reaches into a `use_detail` namespace. The read side (`read_as`, `read_number`, `field_value`, `field_text`, `is_numeric`) does not touch that header.

I could keep `set_field` and write a local number parser so the detail dependency goes away. That keeps code whose behaviour is loose, though: the narrowing in `write_as` truncates out-of-range values without a word. Since the module is meant to be read-only, I'd rather delete the whole write side: `set_field`, `write_number`, `write_as` and the include. Before that I need to search the project for callers of `set_field`. Any that exist have to move to whatever owns writing now, or the build breaks. In the header, the declaration and its comment go, and the top comment changes to say fields are read. I also need to check whether `std::min` or anything else from the remaining includes is still used. `rt/text.h` may still be needed for the read path, so I'll check before dropping it.

Tests for setting fields go with the function. What is left should pin down the read side: `read_number` for `Byte`, `Short`, `UShort`, `ULong` and the default 32-bit case, `field_text` formatting numbers, and `field_value` returning text for text fields. A clean build is itself the check that no caller remains.